The helper that turns every "&" into "%26" lives with the translate-request code, but only the speech page and the main window's translation path use it. The window has to pull in the request header just to reach it. The helper should sit with the speech-page escaping it belongs to, and its tests should move with it.

EscapeAmpersands sits in the translate-request header next to FormEncode. Its own comment says it produces what the speech rules count and speak, so it is a speech-page concern. FormMian::TranslatePage calls it, and that call is probably why the window includes TranslateRequest.h at all. I'm moving it into the SpeechPage namespace beside EscapeForPage, with the same body: a plain replace of "&" with "%26". The window then calls SpeechPage::EscapeAmpersands and no longer includes TranslateRequest.h. FormEncode's declaration is dropped from that header too. I still need to check that anything using FormEncode keeps compiling.

The existing test moves unchanged from the TranslateRequest suite to the SpeechPage suite. It pins three things. "a&&b" becomes "a%26%26b". A string of 34 ampersands and 33 other characters grows to 135, which shows each "&" counts as three. "+%=?" comes back untouched, unlike EscapeForPage, which rewrites some "%" signs.